An XLSB workbook can list the same sheet many times. Every listing makes the reader parse that sheet's relationships part, and the legacy VML drawing it names, again while looking for checkboxes. If either part is large, a thousand listings of a one-megabyte part mean a huge amount of repeated parsing that the decompression budget never counts. The reader should charge these parts for every listing and refuse the workbook with the max_total_bytes resource-limit error before the first such parse, as it already does for other repeated parts.

Right now every listing of a sheet in the XLSB reader is charged against the budget before any sheet is parsed, and the existing tests on listing charges cover that. The checkbox pass is the gap. At each listing it reads the sheet's relationships part again, and through that part the vmlDrawing target, and neither read seems to go through the per-listing charge. The package charges an entry's bytes only once, so repeated parses of a large rels or VML part slip past max_total_bytes. The XLSX limits are getting the same treatment for a large drawing, and PPTX slide relationships now get charged up front too.

My fix is to have the reader charge the rels part, and the VML part it names, once per listing ahead of any parse. After each actual read it should settle, as the PPTX path does with charge_entry and settle_entry. ChargesAheadOfRead also seems to be gaining a charge for many parses at once. I would use that instead of looping one charge per listing. An entry declared past the entry cap should cost nothing in advance, because every read of it fails before inflating.

The test builds one real sheet followed by 999 empty listings named "S". It runs two cases. In the first, the extra sheet rels are a megabyte of spaces. In the second, small rels point at ../drawings/v.vml, and that VML part holds a megabyte. Both cases must fail with exactly ConvertError::resource_limit("max_total_bytes", "parts read again exceed the decompression budget"). Each case also reports its name so a failure shows which one broke.